The account editor fills its start balance, currency and comments from the accounts view. That copy may be out of date if another program changed the account. Saving without touching the start balance then quietly overwrites the other program's value. The editor should offer the account exactly as the database holds it now.

Today `TfrmEditAccount::EditAccount` already asks the database for the title, because the view cuts titles to its field length. Currency, start balance and comments still come from the accounts view. When another program has set the start balance to 120 and the view still says 100, the dialog offers 100. Saving as shown writes 100 back and drops the other change. Adding more ad-hoc scalar queries in the form would scatter SQL through the UI. Instead I want one helper next to `insertAccount` in the book-writes code. It reads title, currency (-1 when null), start balance and comments for an id, and returns nothing when the row is missing. The editor falls back to the view only in that case.

The book-writes test should check that the read returns the trimmed title, the currency, the start balance and the comments just written, and returns nothing for an id that does not exist. The edit-account test with a stale view should check which start balance the dialog offers. It should cover saving without typing a value, which must keep the other program's 120 and give a current balance of 220. It should also cover typing 150, which ends at 250.